The frame side grows without limit with the screen's device pixel ratio. A scale setting can report a ratio far beyond any real screen, such as 100, and the frame then becomes too large to draw. The side should stop growing at a ratio of 4 (1800 pixels), and zero, negative and not-a-number ratios should still count as 1.

Today FrameSide multiplies kTargetSize by the ratio whenever the ratio is above zero and otherwise uses 1.0. Nothing limits the upper end. Because the frame is square, its area grows with the square of the ratio, so an absurd scale setting produces a frame that is probably impossible to allocate or render. I want a named upper bound of 4.0 in the header next to FrameSide, documented there, and a std::min inside the positive branch. Putting the limit in FrameSide rather than in each caller means every path that sizes the frame gets the same cap.

I keep the existing test devicePixelRatio > 0.0 as the guard and clamp only inside it. NaN fails that comparison, so it still falls to 1.0 and never reaches std::min, where NaN could slip through. The header comment should say this too. The table test should pin down a ratio of exactly 4 giving 1800, 100 also giving 1800, and quiet NaN giving 450, alongside the existing rows.